FilterWorkers and ResampleWorkers each have their own copy of the same rule for how many threads a per-item job may use within a memory budget. Keeping two copies in step is fragile. I want the rule in one place so filtering and resampling size their threads exactly alike, with results that stay the same.

Today FilterWorkers takes FilterWorkerBytes(Rows) plus one byte per worker. It divides a quarter of the room, floored at zero, by that, and takes the smaller of the result and TmxThreadCount(). It then clamps between 1 and max(Cols, 1). ResampleWorkers does the same with ResampleWorkerBytes(NIn) and NCh, written inline. The cause is duplication, not a bug. I'll lift the rule into one helper next to TmxThreadCount, taking the bytes each thread holds, the room and the item count, and declare it in the header with a comment stating the rule. Both callers become one-liners.

The edge cases have to survive unchanged. A negative room still yields one thread. Zero rows still gives zero bytes each, and the +1 avoids dividing by zero. Zero or negative items still clamp to one. Tests should pin that the helper returns 1 for zero room, and that it never exceeds TmxThreadCount() or the item count. They should also check that FilterWorkers matches its previous values.